SharedState is still a plain struct with public fields like CurCategory, ExeName and bConverting. Any code can write to it silently, so nothing can react to changes. It should become a proper class with accessors so the window and other parts can follow its state. This header should stay consistent with that.

Right now this header forward-declares SharedState as a struct. The implementation in the picker code reads and writes its fields directly: ExeName, bConverting, bPreviewing and CurCategory. SharedState is turning into a class. It gets accessors such as executableName(), converting(), previewing(), chosenCategory() and setChosenCategory(). The main window disconnects from m_state in its destructor, so SharedState probably emits signals now. The forward declaration therefore has to say class. Otherwise declarations disagree, and some compilers warn about the mismatch or fail to link it cleanly.

The out-parameter of EditionDefaults is also named CurCategory, which echoes the old field name. I'm renaming it to category here and in the definition, and updating the comments to match. Behaviour should not change. EditionDefaults still writes the edition's category only when it isn't -1. OpenProfilePicker still sets the category when k falls in a range. The settings tests already check that an edition keyword such as "ipod" yields category 3 and profile 27, and that is the behaviour to keep pinned.